The picture test, which checks that every draw method (texture, tiles, points) makes the screen match the habitat exactly after every tick, does not yet cover the mode where drawing overlaps with stepping the next tick. In that mode, the habitat is already a tick ahead of the screen when FrameTick returns. Comparing against the live habitat would then flag correct output as wrong. The test should also run each shape and method with overlapping on and check that the screen after each tick is identical to what it was without overlap. The promise is that the screen after N ticks is the same either way, and the test should hold the code to it.

Today the test builds a GlPresenter and an offscreen surface for each method and shape, starts a picture, calls FrameTick, and compares the read-back pixels with biotope.rgbHabitat through MismatchesAgainstHabitat. That helper reads the habitat directly and loops over the habitat's width times height. With OverlapTicks on, the next tick's passes are already running on their own thread when FrameTick returns, so the live habitat no longer describes what was presented. A direct comparison would race and fail even when presentation is right.

The reference I trust is the habitat from the non-overlapping run. So for each method and shape I run the picture twice, first with OverlapTicks(false) and then with OverlapTicks(true). During the first run I copy rgbHabitat after every tick into a vector of byte vectors. I compare the screen against that copy in both runs. This directly pins down the claim that the screen after N ticks is the same either way.

It also relies on the picture being deterministic for the same seed (7, 7) and size, which StartPicture probably ensures. I prefer this to snapshotting the habitat inside the overlapping run, because that snapshot would race with the worker thread. Recomputing an expected image independently would mean duplicating the drawing logic. I reset OverlapTicks(false) after each shape so later tests and shapes start in the default mode.

MismatchesAgainstHabitat takes an optional packed-RGB pointer that defaults to the habitat's pixels. It loops over the surface's own pixel count, pixels.size() / 4, instead of the habitat's dimensions. A null pointer then yields zero mismatches rather than a crash, which keeps the other callers working. The presenters themselves already take an Image rather than the Biotope. The points method and the X11 image drawer take colours from DirtyTiles::CellColours, which KeepColours captures, so they no longer read a habitat that the next tick may be overwriting. What I have to get right here is the test side.

The edge cases are the shapes in the table: 1x1, very thin (2x700), and tall (3x900). The copy size must come from rgbHabitat's width and height after StartPicture. Overlap may silently stay off where there are no threads or the copy does not fit, and the test still passes then, which is fine. The run order matters: the non-overlap pass has to fill habitats before the overlap pass indexes habitats[tick]. I keep StopPicture inside each pass so the next start shows its first tick whole again.